The timed waits in the test base code can wake early. WaitOnGlobal, CTest_Base::WaitMsecs and CTest_Base::Sleep each sleep with a single condition-variable wait_for that nothing ever signals. A spurious wake-up ends that wait before its time, so a sleep or a duty-cycle slice comes out shorter than asked for. Each of these waits should last its full requested time.

Right now each of the three sleeps calls wait_for, once per wait, on a condition variable that nobody notifies. WaitOnGlobal uses g_wait, WaitMsecs uses m_wait once per m_waitSlice, and Sleep uses a local cv. If wait_for returns through a spurious wake-up, the caller goes on as if the time had passed. In WaitMsecs this is worse, because ms is still reduced by a whole slice, so the total sleep can be cut short. The standard allows spurious wake-ups, so this can happen.

I'll write one helper in the anonymous namespace that works out a steady_clock deadline once and then calls wait_until in a loop until it reports timeout. Looping on wait_for would restart the full duration after every wake-up and overshoot. A predicate overload has nothing useful to test here. A fixed deadline keeps the total sleep exact no matter how many early returns occur. The early return in WaitOnGlobal for ms <= 0 stays as it is. WaitMsecs keeps its Active() check between slices, so a stop still takes effect at the next slice boundary. It cannot interrupt a slice, which is already the case today since nothing signals m_wait. A test should check that these calls never come back before the requested time.